The provider benchmark only measures one client making plain web service calls, one at a time. The provider now also serves over TLS and accepts dyndns2 updates, and its connection handling has been reworked, but none of that is measured. I want time per call and calls per second for web service calls over TLS next to the plain ones, so the cost of the per-call handshake is visible. I also want dyndns2 updates measured, and both kinds of update run with 16 clients at once, so regressions in throughput under load show up.

Today the benchmark starts a single provider for the whole run. It makes a temp directory, seeds a demo database, launches `serve --port 0` with stdout piped back, and reads the chosen port from it. Against that provider, BM_GetDynamicIP, BM_GetDynamic and BM_UpdateDynamic each run one client through CDynamicService with real time and five repetitions. There is no TLS path, no dyndns2 path and no concurrency, and the header comment says as much: "One client".

For TLS, the provider needs a certificate. I'll have CProvider take a `tls` flag, explicit and defaulting to false, so the existing `Provider()` stays as it is. When the flag is set, it shells out to the openssl command line in the temp directory. That creates a throwaway CA and a server certificate for 127.0.0.1, with a subjectAltName of IP:127.0.0.1, since the client connects by address and verification should pass against it. The serve command then gets `--tls-cert` and `--tls-key`. If openssl fails, the constructor returns early the same way the other setup failures do, and the calls should then fail and skip with an error. A separate function-local static, `TlsProvider()`, keeps the TLS server apart. It is created only when a TLS benchmark first runs, so the plain numbers never share a process with TLS traffic. The client side calls `UseTls` with the CA path, which I expose as `Ca()`.

Both provider modes pass a very high `--nochg-limit`. BM_UpdateDynamic sends the same update again and again, and the server probably restricts repeated unchanged updates from a client. A benchmark that hammers it would otherwise start getting refusals mid-run. I'll keep the check on `results[1] != 1` so a refused update fails loudly rather than inflating the rate.

For dyndns2 there is no client class to reuse, so I write the request by hand: a raw TCP connect to loopback, a GET to /nic/update with Basic credentials for demo, and a read until the server closes. The body must then contain "good " right after the header end. To make every update a real stored change and not a no-op, each iteration takes a fresh address from a static atomic counter starting at 0x0A000000. The counter is shared across threads, so concurrent clients never collide. The hostname rotates over demo1 to demo3 by `thread_index() % 3`, which spreads the 16 threads over the three demo hosts. I use MSG_NOSIGNAL so a reset connection cannot kill the benchmark with SIGPIPE. The socket is closed on every path.

For load, I register Threads(16) variants of BM_UpdateDynamic, BM_UpdateDynamicTls and BM_Dyndns2Update with three repetitions instead of five, since each run is heavier. Each thread builds its own CDynamicService and the statics are initialised thread-safely, so there is no setup race. SetItemsProcessed on iterations gives calls per second across all threads with real time. I also add a single-threaded BM_GetDynamicIPTls to compare directly with the plain read.

What this should pin down: every call returns success and every dyndns2 answer is "good". A failure anywhere becomes SkipWithError rather than a fast bogus number. The TLS and plain rows sit side by side, so the handshake cost reads off directly. The header comment should be updated to describe the plain, TLS and dyndns2 cases with one and 16 clients.